Today the song lists in the main window (the selection list and the playing-songs list) can only display rows. Sorting by clicking a column header is not possible, dragging songs to the folder tree is not possible, and selected songs cannot be removed. Songs that are new in this run also look like every other song, and a row's comment is never shown. These lists can hold around 100,000 songs, so sorting and removing have to stay instant. The selection also has to stay on the same songs when the list is re-sorted.

Right now SongListModel is a bare QAbstractTableModel over a SongRows vector. It offers row and column counts, data, headerData, the Rows/Row accessors and SetRows/Clear, and nothing else. Flags come from the base class, so rows can't be dragged. sort is the base no-op, so header clicks do nothing. The only way to drop rows is to replace the whole set. The main window now switches view layouts with a sorting setting, takes song drops on the folder tree and shows a queue duration, and the lists have to support all of that.

I'll keep the plain vector and do everything on it directly. sort becomes a stable sort on a shared ColumnText(row, column), so what the list shows and what it sorts by are the same string. Because it is stable, equal titles keep their earlier order. Rows have to move under the selection, so I'll treat the sort as a layout change and remap the persistent indexes, not reset the model. A reset would clear the selection. RemoveRows takes indices in any order, with duplicates allowed, so a caller can pass the selection exactly as it is. I'll sort and dedupe first, then remove from the end backwards.

Anything computed from the whole set, such as the queue duration, only needs redoing when rows come or go, not when they are re-ordered. A revision counter that SetRows and RemoveRows bump, but sort does not, gives me that. Drag uses a private MIME type so that only our own song rows are accepted as drops. The font setter keeps a bold copy, and rows flagged as new in this run get that bold font. CommentRole serves the second line of double-height rows. Tests should check that sorting is stable, that the selection follows its rows across a sort, that removing with mixed-order and duplicate indices works, that sorting leaves Revision unchanged while SetRows and RemoveRows bump it, and that new rows come back with the bold font.